When a deck runs an analysis such as EXEC CHARG or EXEC MODE, then changes the structure, and only then reads the results (RESU, GET, or the script's own sections), it ends up with two answers: the run read the model as it stood at the EXEC line, but the script analyses the model as it stands at the end of the deck. Today this passes silently. In strict mode it should be refused, with a message that names both lines and says how to fix the deck. In lenient mode it should be recorded as a note. Decks that only print, assign or add loads after an analysis must not be flagged.

Today `Builder::process` routes each command through pending EL stiffness, pending CARA VAR, combination and load-case lines, open blocks, assignments, RESU lines, row dispatch and finally `dispatch_keyword`. Nothing records what structure an analysis read. The exec loop calls `process` for one command after another with no check in between. To catch a later change, I compare the model with the one each watched analysis read after every command that could have changed it. When something reads those results, strict throws and lenient notes. Comparing whole models after every command is wasteful, though, so `process` should report when the command it just ran cannot have touched the structure, and the loop can skip the comparison then.

I set a member flag, `structure_untouched_`, on each route. It starts true, so blank commands and the skip-block and skip-drawing early returns count as untouched. A continued EL command counts as touched. Before anything can flush, I capture `settled`: nothing in `structure_pending()` and `row_mode == RowMode::None`. Combination lines, load-case lines, scalar and array assignments and RESU lines then get `settled` and not a plain true. If a pending CARA VAR is flushed on the way, or a CARA, PSE, MATERIAU or SECTION record is still open, the comparison must still run. Opening a definition block gets `settled` too. Only MATERIAU and SECTION write structure, and they do it at their FIN, while they are pending, so `settled` is false at that point. Row dispatch always compares.

For keyword commands I use an allow-list of words that only read results, write output, set variables or add load cases: ec, ecrire, get, conv, resu, exec, etat, titre, dim, charg, sortie, fin, env, activer, phasage, desactiver. I match the lowercased first identifier against it. A deny-list would have been shorter to write, but it would let any new or overlooked command that edits the structure skip the check silently. With the allow-list, an unknown word falls back to comparing, which only costs time. EXEC can be skipped because starting an analysis compares first anyway.

Tests should pin a few cases down. EXEC CHARG, then a node or section change, then RESU must throw in strict mode, and the message must cite both lines. The same deck in lenient mode must leave a note. EXEC followed only by ECRIRE, assignments, CHARG lines and RESU must stay quiet. A change split over a pending CARA group must be reported at the line where the pending group began. A MATERIAU block closed after an analysis whose results are then read must still be caught.